Several UI rendering tests each repeat the same steps to capture what the display shows of a window. The about-box test just waits a fixed time for the browser, so it can capture the window before the page is painted. I want one shared way to wait until the shown picture is actually ready, so every test captures reliably.

Today the optimization-screen, optimization-summary and scan-screens tests each look up the window's GTK widget, wait for it to be mapped, read its origin and poll ScreenPixels until their own condition holds, with 8000 ms timeouts. The scan-screens test also writes its own PNG through cairo. The about-box test sleeps 700 ms and grabs the root window once, which is a guess about when the browser paints. The helper header also declares SaveShownPng twice with the same comment. I'll replace that duplicate with one declaration of a polling helper.

SaveShownPng waits for the window's own painting, but a browser paints in its own time, so only the caller knows what "ready" looks like. The helper should therefore take a predicate on the pixels. It returns false when the window is never mapped or the predicate times out. It still leaves the last picture in pixels, so a failed capture can be saved and inspected. Inside the poll, the helper should check the pixel count before it calls ready. The default timeout stays at 8000 ms. The about box passes a longer one and tests for the logo's green and the grey text lines. The callers then save the pixels with SavePixelsPng. Each rendering test should pin down that its picture becomes ready and is written.